Collecting large shells into the mesh collector is slower than it needs to be. For every face record in a shell, the code appends the shell's colour, material and mapper one at a time, and it updates the "has colours / materials / mappers" flags each time. The values are identical for every face of a shell. The vertex-merging lookup also grows its storage piece by piece. The collected output must stay exactly the same: the same per-face colours, materials, mapper indices and flags. The goal is to cut repeated per-face work and reallocations on big inputs.

In `MeshCollector_Dummy::shell`, the loop over `faceList` appends to four arrays for each face record. Only `m_faces` varies from face to face: it gets the count and the rebased indices. The other three, `m_faceColors`, `m_faceMaterials` and `m_faceMappers`, receive the same `m_color`, `m_material` and shell `mapper` index for every face. The loop also re-evaluates `m_hasColors`, `m_hasMaterials` and `m_hasMappers` on every iteration, although the result cannot change within a shell. `m_faces` already has room reserved up front through `roomFor`, but the per-face trait arrays do not.

I want the loop to count the records it emits. I will note `m_faceColors.size()` before the loop, and afterwards grow all three trait arrays in one step with a fill value: `roomFor` first, then `resize(firstRecord + records, value)`. I could instead reserve before the loop and keep the appends, but that still leaves the redundant per-face work. Filling after the loop is simpler, and the arrays stay parallel to the face records. The flag updates move inside an `if (records)` guard. That matters for one edge case: a shell whose records are all skipped by the earlier checks in the loop must not set the flags. Before, such a shell appended nothing and set nothing, and the guard keeps it that way. `m_color` is still reset to `none` afterwards.

In the vertex-merge helper's constructor, `m_heads` is already sized from `all.size()`. I will also reserve `m_next` and `m_points` to `all.size()`, since each vertex probably adds at most one entry to each. A test should collect several shells with different traits, including one with skipped faces, and check that the per-face arrays have the same lengths and values and the same flags as before.